When an archive with key files is split into a volume set, every volume would carry the same shares, so every volume's header and key file would be identical. Each volume should get its own shares and header, yet all volumes must still form the same key and IV, so that an entry encrypted for the set reads in whichever volume it lands. Sets without key files should stay as they are.

Today `KeyMaterial` holds four shares: the archive's key and IV shares and the key file's key and IV shares. `InDrawOrder` lists them, and `MakeArchiveHeader` and `MakeKeyFileHeader` build the headers from them. Nothing varies by volume, so reusing one material across a set repeats the same shares in every volume. Drawing fresh material per volume is not an option: entries are encrypted once for the set and must decrypt in any volume. What I need is per-volume shares that still combine to this material's key and IV. I take the header's note that the two files form this material's key and IV to mean the pair combines by XOR, which is probably the case but needs a check. If so, XORing one mask into both key shares, and another into both IV shares, leaves each combination unchanged while every share moves.

The mask comes from HKDF over SHA-256. The input key material is the four shares concatenated in draw order, there is no salt, and the info is `VolumeKeyInfo` followed by the volume number as 4 bytes little-endian via `EncodeFixed32`, so I need the little-endian header. I draw `2 * ShareSize` bytes: the first half for the key shares, the second for the IV shares. The input and mask live in `SecByteBlock`, and I work on a copy, leaving `*this` unchanged. Volumes count from 1. A set without key files must not call this, because its archive shares are the key itself. Tests should pin that different volume numbers give different shares and headers, that the same number is deterministic, and that the key and IV formed by each volume's pair equal the base material's.